The test sources no longer follow the project's code formatting style. Some lines run past the column limit, continued conditions break before `&&` instead of after it, a trivial one-line function is spread over several lines, and include blocks are out of order. I want every test file to match what the formatter produces, with no change in behaviour, so later edits do not carry unrelated whitespace noise and any formatting check stays clean.

The explorer panel tests show the drift clearly. `stop()` takes four lines although its body is a single `delete shell`. The condition in `focusActionsOn` puts `&&` at the start of each continuation line, while the style I am applying puts binary operators at the end of the line. The answerer lambda passed to `FileOperator::self()->setAnswerer` splits its parameter list and body differently from how the formatter wraps it. The `QCOMPARE` on the "Can't create new folder in" message runs past the column limit. The other test files have the same problems: over-long `QTest::newRow` chains, long `QCOMPARE` and `QVERIFY` calls, and includes like `xqwidgets/helpers.h` and `projecttest.h` sitting out of sorted order.

I will run the project's formatter over all the test sources in one pass rather than fix these by hand. Hand edits would miss cases and could drift again, and the whole point is that the files match the tool's output. The change must be purely lexical. The lambda still returns 4 for `OverwriteQuestion` and 0 otherwise. `focusActionsOn` keeps its three exclusions and its comment. The expected string lists and data rows keep their values and order. Moving an include could in principle matter if one header relied on another being included first, so the reordered includes still need a check that they compile. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.